On a two-wire line that echoes, every request comes back to the station byte for byte ahead of the controller's answer. The link layer does not handle this. A request that carries data (a dose or a price) is itself a complete frame with the right address and command, so it can pass for the reply. Echoes and line junk also seem to cut the read short, so a controller that answers 30–40 ms later goes unheard. On fast polling, a stray byte left after one pump's reply is blamed on the next pump and can cost it its link.

The wanted behaviour:
- The reply behind the echo is taken.
- An echo with nothing behind it counts as no reply.
- Junk does not end the read early, but the total time-out still applies.
- Stray bytes count against the pump that sent them, in the line monitor and in line health alike.

Today, the frame-end check (ExpectedFrameEnd) hands the received bytes to FindReplyFrame. That function looks for a frame wherever the expected address and command stand, and it passes over junk in front, leading zeros included. This is right for a quiet line. On an echoing line it is wrong: the echoed SetDose or WriteParam request is a complete frame with the same address and command, so it can be taken as the answer. FindReplyFrame also caps the count at 255. A full read holding an echo plus a reply can exceed that, so the cap has to go to 256 to allow a frame of up to 255 bytes anywhere in a full read.

I believe the slow-controller failures come from the reads' timing. The silence-ended read probably starts its interval on the first byte that arrives, whatever that byte is, and the frame-end read may end similarly. So an echo, a lone 00, a run of FF or the tail of another command sets the clock going, and a reply 30–40 ms later falls outside it. I need to confirm this in the read loop. What I want is that only a byte that can begin the reply starts the interval.

My plan is a helper, FindReplyBegin, that walks the received bytes. It skips anything that is not the expected address followed by the expected command. It takes the request's echo once, when the bytes match the request in full, and records where it starts and how long it is. While a match is still only partial, it reports that nothing has begun yet.

The obvious alternative is to strip as many bytes as were written, or to add a per-line echo setting. I reject both. On a non-echoing line, a reply to Start can begin with the same bytes as the request and must still count as the reply. Stripping by length, or trusting a setting, would throw that reply away. Matching the echo only when the request is actually there, and only once, avoids this.

Edge cases:
- An echo still arriving must not count as a reply begin.
- An echo with nothing behind it must end as NoReply, not Ok, for every command kind.
- Junk alone must still let the read run to its total time-out rather than hang or end early.
- A stray byte that arrives after pump 1's reply, inside pump 2's read, should be recorded as early bytes with LateOwner set to pump 1.

Beyond the link layer, the echo position and length, early bytes and late owner have to reach the exchange record. The line monitor must then mark the echo as an echo and never as dropped bytes, and show the early bytes with pump 1's exchange. Line health must count echoes and put the dropped byte on pump 1.

The tests run on a pty and cover both reads, with FEndOnFrame false and true:
- Echoing-line cases for status, dose, price and current, replying at once or after 30–40 ms, plus silent dose and price. Each checks FLastCmdOk, EchoStart 0, EchoLen equal to the request length, and the result.
- Junk (00, twenty FF, a foreign 01 04 77) followed by a reply 30–40 ms later, which must still reach the fuelling state. Junk alone must take longer than 500 ms but less than 2000 ms.
- A stray 00 12 or 16 ms after pump 1's reply, with pump 2 polled 10 ms later and answering after 35 ms. Both pumps keep their links, the one byte is counted for pump 1, and nothing is left to blame on pump 2.